The port server can hang at start-up when another program holds the socket settings lock, for example a process stopped in a debugger: the server waits on it forever. When that happens it should give up after a bounded wait, leave the sockets off, and not overwrite the socket settings it never read when it closes. Separately, a serial configuration command is accepted when the resulting line cannot exist, such as 1 baud or an impossible stop-bit and data-bit pairing. Such commands should be refused with a trace line saying what was rejected.

Today `PortServer::start` calls `F_ReadSockConfig` once per socket. The settings mutex behind it is waited on with `INFINITE`, so one stuck owner freezes start-up. The settings module now bounds that wait, reports `ERROR_TIMEOUT`, and provides `read_all_sock_configs`, which reads every socket under a single lock and returns whether it succeeded. I keep that flag in `m_socket_settings_read`. The configuration arrays start zero-initialised, so after a failed read each `SocketChannel` is built with `on_off` 0. The branch that would open a socket, or call `write_on_off`, never runs, and the sockets stay off instead of taking half-read values.

The matching shutdown risk is that `shut_down` would write those zeroed configs back and wipe the other program's settings. I gate the socket loop on the flag inside its condition, so no socket is touched. The serial-port write-back just above it is unaffected. Reading everything in one pass is better than bounding each per-socket read: one lock attempt decides the whole set, and there is no mix of read and unread sockets.

For `SRV_CMD_COM_CONFIG`, `configuration_is_valid` used to judge the change fields on their own, with -1 meaning "unchanged". It accepted any positive baud rate and could not check a stop code against the data bits in effect. Its new signature takes the channel's current config, merges the -1 fields into it, and validates the resulting line through the portlink predicates, whose rate bounds are statically asserted equal to the serial dialog's. So a stop-bit change that only fits a different data width is refused against the current width. On refusal, `serial_command` traces the port and the requested values before returning 0. Tests should cover parity 9, 1 baud and `INT_MAX` baud being refused, plus the settings-file cases.